The merge-weight kernels each set up the shared context first and only then check for an empty image, and some never check at all. An image with no pixels should return straight away, leave the context as it was, and go through the same frame checks as other kernels.

Today MP_HDRFillContext resets g_hdrJob and g_hdrTask unconditionally. Only afterwards do RunDetail, MP_calcPixelHDRlinear, RunPlaneKernel and the lumrgb and loglinear paths test w <= 0 || h <= 0. The focus runners test before their Setup. The average, FastHDRrgrbgb and table kernels do no test at all, so an empty frame still reaches the row pass or the scratch buffer request. Every caller repeats the same setup, and the callers decide in three different ways when to bail out.

I will replace the fill function with one begin function that returns the frame start. It runs the shared frame checks through MP_BeginFrame, which probably covers more than the size test. It builds the context in a local, stores it into g_hdrJob only when the frame runs, and takes g_hdrTask from MP_FrameRecord. A failed check therefore leaves the globals untouched. Each caller returns s.result when run is false, so the scattered size tests go away. The focus Setup returns the start so its runners can forward it. Kernels that set fields after setup, such as loglinear's own bp, still overwrite those fields afterwards.

Tests should cover two things. For a zero width or zero height, each kernel returns without touching g_hdrJob or asking for scratch memory. For a normal frame, W, bp, dn, g and the task record come out as before.